Two kill-and-recover test pairs, the insert-in-job one and the job-recovery start one, each hand-roll the same "step|folder" environment variable hand-off between parent and child test processes. The parsing is copied in both children and does not cope with a value that lacks the bar. Both sides should share one encoding and one decoding, and a malformed value should read as "not run by a parent."

Today the parent in RunKilledStart builds the value by hand from std::to_string(step), a bar and root, and sets it with SetEnvironmentVariableA. The child AStartKilledAtItsStep reads it into a MAX_PATH * 2 buffer and splits it with given.find('|') twice. If the bar is missing, find returns npos, so the substring before it is the whole value and the root comes out as the whole value too, since npos plus one wraps to zero. The insert-in-job test carries an identical copy. I'll move both halves into the shared test-child header next to RunTestChild as SetChildStep and GetChildStep. GetChildStep returns false when the variable is empty or has no bar, so the child's existing GTEST_SKIP covers both cases.

Clearing the variable with nullptr after the child runs stays inline, because that part is already a single call. A plain struct return was possible, but out-parameters plus a bool fit the skip check most directly. A test should pin down that a well-formed "3|C:\x" round-trips to step 3 and that folder, and that a value without a bar reports false.